The parser that turns one line of the DM retention file into a signed 32-bit word has a generic name, as if it were the project's general decimal converter. It is not: it accepts leading spaces or tabs and a plus sign, and rejects anything else in a DM line. It also builds its own copy of the run-time's conversion error text instead of sharing it. The name should say that it reads a DM line, the error text should come from one shared place, and the DM code and its tests should follow the project's brace style.

Today LiczbaDziesietna takes a string_view and strips leading spaces and tabs, then a single leading '+'. It runs std::from_chars into an int32_t and throws std::invalid_argument if the rest is empty, if from_chars reports an error, or if any characters are left over. The message is built inline as the quoted text followed by "is not a valid integer value". OdczytDM calls it once per line and rewraps the error with plc::ZWierszem, adding the file and the 1-based line number. The header says this matches the run-time's conversion error.

The name suggests a general decimal conversion, but the rules are those of a DM.cpm line. A leading '+' or blank is accepted, while a trailing blank, "0x10", "1e3", "1.5" and "2147483648" are rejected. If someone later writes the real general converter, two functions would share a near-identical name with different rules. I am renaming it LiczbaZWierszaDM so the name says which file format it serves. Writing the error text by hand in this file also means it can drift from the run-time's wording. The engine probably has that text in engine/Funkcje.h as plc::TekstBleduKonwersji, so I will include that header and throw with it. I still need to confirm that its output matches the string the header comment and the tests expect, character for character.

I could instead leave the old name and add a comment, but the name is what readers see at the call site in OdczytDM. Another option is to make the function fully general and handle the DM quirks in OdczytDM. That spreads one format's rules over two places, so I am keeping the parsing as it is and changing only the name and where the message comes from.

Behaviour must not move. INT32_MIN as "-2147483648" still parses, "+17" and "  5" still parse, and the rejected set is unchanged. A lone "-" and the empty string still fail, because from_chars reports an error or s is empty after stripping. A "+" followed by "-" is not a case I am altering. The throw inside OdczytDM still produces the wrapped message with the line number, and nothing is stored when any line is bad.

Other places need updating too. The declaration in the header gets the new name. Its comment about Qt Core and QSaveFile is stale, because reading and writing go through the engine's line reader and atomic writer, so it should say there is no Qt. The single-statement loops in OdczytDM and ZapisDM get braces, as do the matching loops in the DM tests, the window tests and the close-window test. That keeps the project's brace style consistent in code I am already touching.

In the tests, the unit test for the line parser takes the new name and keeps its exact cases: the four accepted values and the eight rejected strings. Each rejected string must throw invalid_argument with exactly the conversion message, which pins down that the shared text matches the old one. The tests for a bad line, lines past the DM area, and the 255-line save only gain braces and should pass as they are.